Undo in the plugin window groups edits by accident of timing. If the user pauses mid-drag on a knob, the drag becomes two or more undo steps. Releasing the mouse on a knob that reports only on release, or closing the editor while a knob is held, can leave the host's gesture wrong or still open. The tests hide some of this by clearing history and forcing the tree to record values by hand. A drag should be one gesture and one undo step however long it pauses. A later change should be its own step. A release-only knob should give exactly one gesture carrying its value. A control that disappears mid-drag should end its gesture cleanly. Values the host writes from another thread should only ever reach controls on the message thread.

Right now the processor raises an undo boundary flag on every parameter change. Its timer then calls beginNewTransaction and stops itself. It does not care whether a user gesture is still open or whether changes are still arriving. If a drag stalls longer than that timer, it gets cut into separate transactions. The existing gesture test never sees this. It drags in one go, clears the undo history first, and calls copyState by hand so the tree records pending values. So it proves little about what a real user gets.

I want undo steps to come from the edits themselves. A step closes only once no edit is open and changes have been quiet for a gap. Opening the first edit after a quiet spell closes the previous step. Undo and redo record pending values before acting, so callers never need copyState. The processor's timer asks whether a step is due. If not, it restarts itself for the remaining wait instead of cutting the transaction blindly. The slider attachments and the editor's batch actions (randomize, reset, set-all, and the set-all knob drag) open and close an edit around their work. The editor also closes the set-all edit if it is destroyed mid-drag. I considered making the boundary timer longer, but any fixed interval still splits a slow enough drag. It would also merge quick separate edits.

Because steps now depend on real time, the tests have to run the message loop for real time, not just pump the queue. Timers must fire as they would in a host. The gesture test becomes a press, a drag, a wait of 200 ms inside the drag, another drag, and a release. Then comes a 120 ms wait and a keyboard-style setValue. Two undos should show the last edit as its own step, then the whole paused drag as one step, back to the 0.79 start value. No history clearing and no copyState calls are needed. A helper that holds the mouse across separate calls is needed so the pause can sit between drags.

For cross-thread writes, the attachments will probably batch pending values on a shared timer, every 20 ms on the message thread. A single pump may therefore not be enough. The test writes three values in turn from another thread. It checks that the slider has not moved straight after the join, then runs the loop until the slider shows the value, with a generous bound that only a hang reaches. Repeating the write shows the path works more than once, not only for the first flag.

Two edge cases get their own tests. A slider with change notification only on release reports its value after the drag has ended. The attachment must then wrap that value in a gesture of its own: one start, depth back to zero, one value inside it. A press that moves nothing must give the host no gesture at all. That suggests the gesture should begin lazily, not on the drag-start callback.

The last case is a slider and its attachment destroyed while the mouse still holds it, as when a host closes the window. The attachment's destructor must end the host gesture. It must also release its open edit; otherwise the boundary timer would keep deferring forever. The test checks that the gesture depth is zero. It then waits, writes 0.2 silently, waits again and undoes once, expecting the dragged value back, so only the later write was undone.